The POKEY sound path still costs roughly one emulated chip tick per tick whenever any channel's divider reloads, even if that channel contributes nothing to what is heard. Fast, silent or otherwise unheard channels therefore keep rendering expensive. Skipped stretches also end at every host sample and never cross a render call. Rendering should cost little whenever nothing audible can change, across samples and calls, while the output stays exactly what full tick-by-tick emulation would produce.

Today `render` turns each host sample into a tick count. If `quietSkipping` is on, it asks `quietTicks()` how many upcoming ticks reload no divider and follow no register change. It skips all but the last three of those with `skipQuietTicks`, because the next reload may hear those counter bits, and runs the rest through `chipTick`. The skip is a `u32` bounded by one sample, and any reload ends it, audible or not. The noise generator `noisePoly17` is a live register that has to be shifted once per tick, so a long skip cannot just jump it forward. My plan is to owe ticks instead of running them: a `runTicks` entry point, a deferred count and a quiet budget that carry across samples, and a `settle()` that pays the debt when a tick might change the sum, when an event arrives, and at the end of `render`. Channels that reload without being heard go in a mask and are caught up in bulk. A `bitsAt` query gives counter bits at a future tick, or from the history, so a reload can sample them without stepping.

To let the noise move by one addition, I keep it as an index into its 131071-step sequence and read bit 0 from a precomputed table. The other poly counters, which are already indices, move the same way, and poly5 ones along a stride are counted in closed form. That count needs care when the stride is a multiple of 31, and when the count is not a multiple of 31. `restartSound` must clear the new state. Anything that read `noisePoly17`, probably the random register too, needs a look, and event application must probably settle first. A test should check that output is bit-identical with quiet skipping on and off, across render boundaries, with noise, poly5, high-pass and a restart in between.